When the command-line wipe removes files, their names can stay behind in their folders' indexes on the disk, so a wiped file's name may still be found afterwards. The wipe should also overwrite those leftover names, both for files named on the command line and for whole folders. When a folder's index cannot be overwritten, the user should be told on screen and the log's closing summary should count those folders. Otherwise nothing signals that names may remain.

Right now runWipeSwitch handles each path in turn. A folder goes through the folder wipe, whose per-kind counts are added to the tally and whose unlisted folders are counted. A file goes through wipeFileOperation, with the outcome added to the tally and one line told. The closing log line gives the counts, then refused paths, then folders that could not be listed. Nothing in this function looks at the folders' indexes, where a removed file's name can remain. The folder wipe result carries a refilled status, but it goes unread here.

For a folder item I just check wiped.refilled and report a failure right under the item, indented by two spaces. Chosen files are harder. If I refilled each file's folder as soon as that file is wiped, a later file from the same folder would leave its name behind, and the folder would be refilled over and over. So I pass a RemovedNames collection into wipeFileOperation and let it note each file's folder. After the loop, one RefillIndexes call over that collection does every folder once. That means wipeFileOperation needs an optional pointer parameter, and RefillIndexes should probably return success when the collection is empty. Both still need a look.

Both kinds of failure go through one small lambda. It bumps an unrefilled count and tells the system's words for the failed status, so the messages read the same. When the count is not zero, the summary gains a clause for folders whose index could not be refilled. Tests should check that two chosen files in one folder cause exactly one refill after both are wiped. They should also check that a failing refill prints the message and adds the clause to the log line, and that a folder wipe's failed refill is reported too.